When the program saves a file for the person, such as a printed PDF or the licence text, nothing stops the chosen path from being one of the session's drives or the device open for analysis. The program should refuse such a path with a clear "File Error" warning, before asking whether to replace an existing file, so that a save can never overwrite a drive being examined.

Today each writer checks the target on its own. The licence save does an lstat and opens only a missing path or a plain file with O_NOFOLLOW. The PDF print path asks about replacing an existing file and then hands the path to the painter. Neither knows which paths are the session's drives: the listed disks and volumes, attached images and the open device. An image file is a plain file, so an O_NOFOLLOW check does not keep the save off it. I want one rule for every output, in the session header, so each caller can share it. session_drive_paths gathers the drive paths. session_output_refusal gives the reason for a refusal, or an empty string. session_output_allowed shows that reason as a "File Error" warning.

Callers run the check before the replace question, so the dialog can never lead to overwriting a drive. The check is repeated when the write itself reports refused, because the drive list can change in between. That second check shows the proper refusal instead of the generic "Unable to create output file." The write helper in platform/file_write.h needs the drive list for this. Tests should pin down that both an attached image path and the open device path are refused, and that an ordinary path is not.